The settings dialog code still uses terse, form-style control names that say little about what they hold: a "FrmCfg" controls struct with fields like cmbRes, cmbMaxTexSize, chkalpha and cmbp1cock, a "frmDefine" key-capture class with Label1() and Unload(), and matching names in the drawing code and ImGui IDs. Anyone reading or changing the dialog has to decode them. I want every name in the dialog's state, its drawing code and its tests to describe what the thing is: resolution text, texture quality, anti-alias, per-player mouse buttons, the captured key. Behaviour must not change at all.

The drawing code reads and writes the dialog's state through names that look like leftover form control names. DrawSettingsPage gets a FrmCfgControls from dialog_.Controls() and binds checkboxes to chkalpha, chkMusic, chksoundfx and chkAnnouncers. The texture list is cmbMaxTexSize. DrawResolutionBox edits cmbRes. The capture window is a FrmDefine whose text comes from Label1() and which is dismissed with Unload(). The ImGui window and widget IDs repeat the same names: "FrmCfg", "frmDefine", "##cmbRes", "##cmbResList" and "##cmbMaxTexSize". The behaviour is sound. The names are the only problem, because the cmb/chk/Frm prefixes encode widget kinds rather than meaning, and "Label1" says nothing about the captured key.

I am doing a pure rename across the header, the source file that builds the fields, this drawing file and the tests. The controls struct becomes DialogFields, with fields resolutionText, textureQuality, antiAlias, music, soundEffects, announcers and p1CockButton through p2FireButton. LoadFrmCfg becomes DialogFieldsFrom. FrmDefine becomes KeyCapture in its own key_capture.h. Label1() becomes Captured() and Unload() becomes Close(). In this file the layout constant label1Y becomes capturedY, and the BeginForm and widget IDs take the new names. I could keep the old names and add comments explaining them, but every call site would still read poorly. Type aliases are another option, but they would leave two vocabularies in the code. A straight rename is mechanical, and the compiler catches any site I miss.

Label1Words() is used right beside the renamed Captured() and keeps its name here. It reads oddly next to the new one, so it needs a look, but I will not widen this change into the capture class's other members without checking them first.

Changing ImGui IDs is the one thing that could change anything at runtime. Widget IDs are hashed from the whole label text, "##" and what follows it included, and window IDs come from whatever string BeginForm passes. Renaming them should be harmless as long as nothing else refers to them by string and no saved ImGui state is keyed on the window names. I should confirm whether an imgui.ini is written for these contexts, because renamed windows would lose any stored position. The resolution combo's Selectable still compares resolutionText == item, and SetResolutionBuffer is still called from both the start-up path and the selection, so the buffer stays in step exactly as before.

Other places must change with this file. The InputRow table uses member pointers into the struct, so its entries switch to &DialogFields::p1CockButton and the rest. ValuesToSave takes the new type and maps the new field names onto SettingsDialogValues. Every include of frm_define.h moves to key_capture.h. The comments at the top of this file and of the state header should stop calling the dialog FrmCfg. SyncCaptureWindow, HandleDefineEvent and the controller path all bind a KeyCapture& from dialog_.Define(). Define() and Controls() keep their names, so the dialog's accessors do not need to change.

The existing tests should pin down that nothing moved. The parameterised load cases compare DialogFieldsFrom(settings) against expected field values, including the clamped resolutions, the -1 "nothing selected" positions and the individual checkbox flags. The captured-key test checks that Captured() is empty after Define(tag), reads "65" after KeyDown(65), and that each tag still writes only its own setting. Those tests are renamed in step and should pass unchanged in substance. That, plus a clean build, is the evidence that the rename is behaviour-neutral.